Compile diagnostics on stderr only say "FILE:LINE: text", so an editor can jump to the line but not to the spot where the problem is. Diagnostics should carry a column too, in the usual GNU form "FILE:LINE:COLUMN: text", and the compile help text should describe that form.

Today PrintDiagnostics writes each diagnostic of a CompileResult to stderr as "FILE:LINE: text", and the compile help in kCompileHelp documents that same form. Editors and tools that parse GNU-style messages understand an optional column, and with it a user lands on the exact character instead of the start of a long MML line. So I am moving to "FILE:LINE:COLUMN: text" and updating the help string to match. The header comment for PrintDiagnostics should state what the column counts.

The question is what unit the column is in. Sources may be Shift-JIS (CP932) or UTF-8, so a byte offset would drift once a line holds multibyte characters. I want the column to count characters as the line's text shows them, so it matches what the editor displays. Whether a diagnostic already records a column or only a line still needs a look. If it does not, the compiler side has to start recording one. Tests should pin down the exact output format, and the column on a line that has multibyte characters before the error in both encodings, which should count each character once. They should also cover the 1-based first column.